In grid combo columns set to list-only, the in-place editor does not reliably start on the item the clicked cell shows. After editing one row, opening another row can keep the item left from that earlier edit. Up and Enter then start from the wrong place and write the wrong division. A second problem: when a form is scaled up for a larger screen, the combo's drop-down rows stay at their old height while the font grows. The editor should always open on the cell's own item, and the list rows should scale with the form exactly once, whether the scale happens before the first edit or after it.

The grid shares one in-place editor per column. For a combo column that editor is a TDgComboBox, which keeps its own ItemIndex between edits. When an edit starts on a new cell, the text has to match that cell. In list-only style, ItemIndex is what Up and Down move from and what Enter commits. If ItemIndex still holds the previous row's item, the text and the index disagree, and a keyboard step starts from the wrong entry. I need to check that starting an edit sets the combo from the cell's text, and not only its displayed text. I can't pin down the exact path yet. The editor's show/activate code still needs a look.

Scaling is a separate cause. TDgComboBox keeps an itemHeight_ for its list rows. Nothing scales it now, so ScaleBy grows the font but leaves the rows small. I plan to override ChangeScale in TDgComboBox: call the TDgPopupEdit base, then, when m differs from d and d is nonzero, set itemHeight_ to MulDiv(itemHeight_, m, d) with a floor of 1. The harder part is who calls ChangeScale. Before the first edit, the column's editor has no parent, so the form's scaling never reaches it. TDgColumns::ChangeScale already rescales widths and fonts, so it is the natural place to pass the scale on. After an edit, though, the editor sits inside the grid and is scaled along with the grid's other children. Scaling it from the column as well would apply the factor twice. So the column forwards ChangeScale only when the editor's Parent() is null. That covers both the before-edit and after-edit cases with a single application each.

The alternative would be to compute the item height from the current font each time the list drops down. But the combo already stores an explicit itemHeight_ that users can set, and deriving it would override that. Scaling the stored value keeps that choice.

For the tests, I'll add a helper that builds a three-item list-only division column with editing enabled. The first test gives each row a different division and clicks them in turn. Each time it checks that the editor is the column's combo and that its Text and ItemIndex match the cell, even right after Escape on another row. It then checks that Up from "Série B" gives "Série A" and that Enter ends the edit and writes it to the cell.

The second test calls ScaleBy(3, 2) before any edit, then opens the list. It expects a row height of 24 and a list client height of three rows plus 4. Then ScaleBy(2, 3), after the editor has been placed in the grid, must bring the height back to 16. That pins down the "only once" guard, because a double application would give a different number. The popup-list release-swallowing test and the form-level changes elsewhere are independent of this file.